The screenshot preview never forgets what it has shown. Every picture it decodes stays in the image cache until the program exits, so flipping through many screenshots keeps growing memory for nothing. The preview should keep only the picture currently on show. An earlier screenshot that is opened again should be read from disk afresh and displayed correctly.

Right now each ShowAt call decodes the file and registers the image in the paint manager's cache (m_pm) under its path. Nothing ever removes the entry. An earlier test already forces a fresh read when a file is rewritten under the same name, but that does not bound the cache. Browsing a dozen screenshots leaves a dozen decoded bitmaps resident. The likely fix is for the preview to remember which path it put into the cache and drop that entry when it switches to another picture, or when it is destroyed. The entry for the current picture must survive, since it is still being painted. I should check that removing a cached image does not leave the control pointing at freed data.

The test should write twelve small JPEGs that alternate between red and blue, show each one in turn, and wait until the last, red one is painted. It then checks that GetImage returns null for the eleven earlier paths and non-null for the last. Finally it should show the first file again and expect blue, which proves that an evicted picture is decoded anew and displayed rather than left blank.